Registered server entries can only use active FTP data connections, which fails behind NAT and firewalls. The entry editor should offer a passive-mode choice for each server. A new entry should start unticked, and opening an existing entry should show its stored choice.

Form4's Command3_Click prepares the Form5 editor for a new entry. It fills defaults and clears the anonymous boxes through setChecksQuietly. Command4_Click loads an existing record's fields the same way. The editor is gaining a third checkbox, Check3, and Form5 saves it as "PASV". Connection set-up treats only "1" as passive. So both paths here have to set that box, or it would keep whatever the previous edit left behind.

For a new entry I clear Check3 outright. setChecksQuietly only covers the two anonymous boxes, and this box has no click handler that needs suppressing. For an existing entry I tick it only when get("PASV", "0") equals "1". Unlike the anonymous flags, I don't trim or parse the value as an int. The reason is that the box must match exactly what connection set-up does: a missing key (an old record) or a hand-edited oddity reads as active. A test should open a new entry after editing a passive one and check that the box is clear. It should also cover records holding "1", "0", no key, and " 1".